The main window can put the maze sheet on paper only through its print button. That sends the page to the default printer with no choice of printer, and the only file it offers afterwards is a PDF. Users want a menu on the maze window with 保存… (save the sheet as PDF, PNG or SVG), 印刷… (choose a printer in a print dialog first, where cancelling prints nothing) and 画像をコピー (put a sharp maze picture on the clipboard), each with a shortcut. The existing print button must keep producing the same page as before.

Today `onPrintClicked` hides the controls in a fixed order and builds a `WindowSheet` from the window itself. It paints that through `services_.printer->printPage`, shows the controls again, and then may ask for a file name and write a `PdfSheetWriter` to `withPdfSuffix(chosen)`. The painting is bound to the live widget. That suits a printer page, but it is awkward for saving a PNG or SVG or for filling the clipboard, where no window painting pass should be involved.

The sheet module offers a `SheetContent` (the maze picture's drawing plus the serial, credit and arrow texts) and a `paintSheet` that puts it onto any painter. So I want one object that knows the window, the maze picture, the dialogs and a print dialog, and that can hand out the current content. A separate `SheetCommands` QObject keeps save, print and copy out of `MainWindow` and lets the menu wiring live in one `addTo(MazeMenu&)` call. I switch the print button to `sheetCommands_->content()` and `paintSheet` too, so the button and the menu paint one sheet in one way. `WindowSheet` then has no users here, and its include goes. The PDF fallback uses `withSuffix(chosen, SheetFormat::Pdf)`, so that the suffix rule is shared with the PNG and SVG saving.

The print dialog is a new outside dependency. I add `printDialog` to `MainWindowServices`, and when it is left null it falls back to an owned `QtPrintDialog`, in the same way as clock, dialogs and printer. Tests can then inject a fake that cancels or accepts. The commands have to be created after `load()`, because the content reads the maze picture's drawing. The `MazeMenu` is made with `new`, and I expect it and the commands to be parented to the window, which is worth confirming so that they are not leaked.

I also move the stamp steps into a shared `stampText` helper beside `stampGlyph`. The helper also sets the glyph's scale before clearing and printing, so the stamp no longer relies on whatever scale the glyph picture was left with. Whether that scale was already set elsewhere still needs a look. The new include of `sheet_files.h` brings in the format and suffix helpers.

Tests should pin down several things. The print button still produces the same page through the injected printer, with the controls hidden during painting and restored afterwards. A PDF fallback name gets the pdf suffix exactly once. An injected print dialog is used in place of the owned one, and cancelling it prints nothing. The menu carries the three items with their shortcuts. The stamp's result for a given text is unchanged.